The command-line status mode gets its readings in a roundabout way. It catches the window's poll messages with an event filter, lets a cycle run, and then reads the numbers back out of the page's text boxes and LED colours. The graph and the batch mode cannot get a poll cycle's values directly. Port discovery is also pointed at a test folder through a global that callers have to set before building the window and reset afterwards. I want each complete status cycle's values made available directly to whoever consumes them, and the discovery root given to the window itself. That removes the fragile scraping and the global state.

Today WMStatusPoll does everything inline. A lambda guard throws PollStopped when the current page is neither TabDrvStatus nor TabGraph, or when Comm32 is disabled. A get lambda calls ExecuteCommand with kCmdGetParameter and takes Exchange->RxData. Each value is written straight into controls such as StaticDrvStatusAT, StaticDrvStatusMStep and the phase LEDs. The batch status command installs a TPollCatcher to swallow WM_STATUS_POLL events. Its ReadStatusView then reconstructs a StatusReading by parsing label text and comparing LED colours against lcRed or lcCyan. So the reading exists only as widget state, and every consumer other than the page has to reverse-engineer it.

I'll split the cycle into a RunStatusCycle that only performs the reads and returns a StatusReading, and a ShowStatus that paints it. After the page shows a cycle, the window emits a StatusReadingReady signal, so the graph and the command line subscribe instead of scraping. The guard becomes a private StatusPollGuard const member. The page test moves into a public PollPageShowing, which PageControlChange and the batch code's own IsPollPage duplicate can both use. The guard still runs before every parameter read, so leaving the page or closing the port mid-cycle stops the loop exactly as before. The reset request stays inside the cycle: the driver stage is toggled off then on through Exchange->Execute, and resetServed is marked in the reading. ExecuteCommand on the window becomes unnecessary once the reads go through Exchange->GetParameter with named parameters like kParAmpTrim, so I drop it from the header. The reading headers move under monitor/, and PostStatusPoll is defined there.

For discovery, I am dropping the free SetPortDiscoveryRoot. The constructor takes a discoveryRoot defaulting to "/" and stores it in discoveryRoot_. Setting and resetting a global around construction is easy to get wrong, and it leaks between tests. Adding the argument first, with QWidget* parent second, changes the argument order for any caller that passed a parent positionally, so I need to check every construction site. Whatever code currently reads the global has to read the member instead, and I still need to look at where that is.

Tests should pin down three things. First, the signal fires once per completed cycle and carries the values the module replied with. Second, a cycle interrupted by a page change or a disabled port emits nothing. Third, a pending reset yields resetServed and sends the two driver-stage commands. I'd also check that a window built with an empty root discovers no ports.